The model description and the per-run state sit in different places today. The state type lives under the run layer, as run::State in run/state.hpp, and run/model.hpp sits beside it. The enums these files use, such as model::RandomType and model::EffectType, are already in the model namespace. The sampler code and its tests must therefore reach into the run layer just to name the state they work on.

The model and its state should live together as one model layer, under model/ and the model namespace, so that sampler code depends on the model and not on the run driver. Behaviour must not change.

Today this multiple-breed equations test includes run/model.hpp and run/state.hpp. It builds every fixture as a run::State. It does so in the mb_model helper, in animal_w, and in each TEST_F that makes a state. The same file already writes model::RandomType and model::EffectType, and it sets m.max_msires, m.dbelief_g and m.mb_nround through m. So the model vocabulary is in the model namespace while the state type is still filed under run. That mismatch is the need: the sampler and its tests pull in the run layer only to name the container they mutate.

The other files changing alongside show the decision already made. The relationship header and the relationship test move their includes to model/model.hpp and model/state.hpp, and the relationship source moves its include to model/model.hpp. They also rename run::State to model::State in every signature, including add_g_diag, add_g_add, their _direct variants, add_ainv_terms, plan_ainv_positions and build_terms. This file has to follow, or it stops compiling once the old headers go away. The sampler calls it makes, such as mb_slots, add_g_mb and mb_shared_animals, take the state by reference. Their declarations probably change the same way in the multiple-breed sampler header, which still needs a look.

I could leave the old run/state.hpp behind as a forwarding header with a using-alias, so tests compile untouched. I'd rather not. An alias keeps the dependency on run alive in name, and it invites new code to keep writing run::State. With the relationship files converted in one sweep, a clean rename is simpler and leaves one spelling. The includes move to keep the list sorted. model/ comes after dense/ and before random/, which means they now sit above random/prob.hpp and run/cycle.hpp rather than after them.

run/cycle.hpp stays included, because this test still drives cycle code. The cycle machinery is genuinely a run concern, and moving it is not part of this. I should check that run/cycle.hpp itself now includes model/state.hpp, or it won't see the type. Other includes here, such as sampler/dispersion_support.hpp, eq_support.hpp and gibbsvar.hpp, probably reach the state transitively and need the same check.

The edge cases are mechanical but easy to miss. In CandidateFormWithoutCandidatesGivesTheSameChain the type appears on two consecutive statements, once as the declaration of s1 and s2 and once as the pointer type in the range-for. In LogRatioAgreesWithFullDensities a state is declared deep inside nested loops, just after a lambda. The test helpers eqtest::new_model and disptest::InFolder likely also mention the state type and must be converted in the same change. Any leftover run::State anywhere is a compile error, so the compiler will find stragglers for me.

No test needs new assertions, because nothing numeric changes. The existing expectations should pass bit for bit: hand-computed W values to 1e-15, repaired-W reporting, sampled-chain equality, belief floors. The useful pin is that the whole suite builds with no file including run/model.hpp or run/state.hpp. Identical results from seeded runs like NoRoundsDrawNothing and SampledSireIsDrawnOncePerCycleAndPrinted would confirm the move altered no behaviour.